On a busy machine the video encoder can fall seconds behind. While it does, the recording's sound is lost: the sound branch stalls waiting for the late pictures it is muxed with, then throws microphone sound away, so the file ends up with holes or a short sound track. The microphone must never be held up, and sound should survive the encoder falling behind for much longer than it does today, so the file keeps its sound in step with its pictures. The PipeWire microphone test should also hold up under that kind of load.

SoundChain builds a leaky queue capped at kSoundQueueNs of raw sound, then audioconvert, audioresample and opusenc, and ends with a plain queue. That last queue has no leaky setting and no limits of its own, so it keeps its default limits, which are probably short, and blocks once they are reached. When the muxer waits on pictures from an encoder that has fallen behind, the encoded sound fills that queue and it blocks. The block backs up through opusenc into the first queue, which then drops its oldest raw sound after a few seconds. So under load the file loses sound even though nothing is wrong with the microphone.

I will make the second queue leaky downstream as well, with an explicit time cap, a new kEncodedSoundQueueNs next to kSoundQueueNs. The comment there puts Opus at about 8 kB a second, so holding tens of seconds encoded costs little, far less than raw sound. Raising kSoundQueueNs instead would buffer uncompressed audio for the same wait, so I leave the raw cap where it is. It still covers only the wait for the encoder. Past the new cap the oldest encoded sound is dropped, so a very long stall leaves a gap rather than holding the microphone up. I build both queue strings from one prefix so they stay alike. In OnBuffer I also compute the duration once, before the stamp is changed, and use it both for a buffer that arrives without a PTS and for soundEnd_.

The test must run under load without the tone itself falling behind. The helper's tone is made non-live with an unsynced sink, so the PipeWire graph's clock paces it like a sound card. Feed keeps handing over pictures until the recorder has taken two within the last half second, because a busy recorder may take none for seconds. The test should confirm that the file's sound runs to its end with no holes.